The prover should accept TPTP problems (FOF and CNF), whether given as a ".p" file or recognised from their content, and not only Nivar documents. Today such a file is treated as a Nivar document and fails. Two results must be correct. A problem with no conjecture, whose axioms are refuted, should report the SZS status Unsatisfiable rather than Theorem. A problem that cannot be handled should give a clear message together with the right SZS status for the whole problem.

Right now the console host always builds its document by calling DecodeDocument on the file bytes, and QueryEnded writes whatever StatusOf returns. Once a TPTP reader exists, main translates the problem into Nivar's language before the host is created. Those bytes are already the prover's text, so running the document decoder over them again would be wrong. I'm adding an optional ProverText flag to the constructor, defaulting to false so other callers keep working. When it is set, the host builds a document that holds the text unchanged, with a file offset for every byte position including one past the end. That way offsets still map to positions even though they now point into the translated text.

A problem without a conjecture is proved by refutation, so a "Theorem" outcome actually means the axioms are unsatisfiable. I'll add RefutesAxioms to set a flag, and QueryEnded will rewrite Theorem to Unsatisfiable only when that flag is on. Failures from reading the problem, and equality used without --equality-axioms, both need one message on stderr plus a problem-level SZS status. I'll add Reject to write those and return the exit code. Tests should cover that a conjecture-free refutation prints Unsatisfiable, that a conjecture still prints Theorem, and that a read error gives SyntaxError with exit status 2.